Removing an expired table in the cleanup pass takes only the key's in-process write lock, while storing a table now takes the table's write in two steps: its writer record, then the key's write lock, both within one lock-timeout deadline. So a cleanup removal and a concurrent store do not agree on who holds the table. When the removal runs to apply another process's invalidation, it can also wipe a table that is newer than that news. Removal should take the write the same way a store does and drop news that no longer applies. The helpers that pull connections out and retire them should be shared with shutdown rather than copied.

Today `remove_table` calls `acquire_write_lock` on the lock from `kGetLock`. If that fails it logs `kCleanupLockFailed` and returns. Otherwise it adopts the lock in a `PyLockGuard` and runs `remove_under_lock`. The store path in `swap_in` is moving to a different order. It first takes the table's `WriterRecord` write, then checks remote news, then acquires the key's lock through `HeldWriteLock`, with both waits drawing on one `WriteDeadline`. If removal keeps taking only the bare lock, the two paths disagree about what "holding the table" means. A removal could then slip in between a store's record write and its lock, or apply remote news that a store already overtook.

So I am giving `remove_table` the same sequence. I build a `WriteDeadline` from `self` and a `WriterRecord` for `table_key(database, table)`, then call `record.write(deadline.left())`. Anything other than `Wait::Held` goes to the existing warning. I wrap that warning in a small `lock_failed` lambda because two exits now need it. Unlike `swap_in`, cleanup does not raise on a timeout or re-entry. It is a background pass, so it keeps logging the warning and giving up, and I deliberately do not reuse `refuse_on_failure` here. After the record is held, if `remote_news()` reports that this thread is applying another process's news and `remote_news_lands(record)` says no, I return quietly: what is held is newer than the invalidation. Inside the lock scope, once `remove_under_lock` is done, I call `remote_news_landed(record)` when there is news, and I call `record.end_write()` after the lock scope closes. `ConnectionUse` is still reset after the lock, and the result's log and the deferred-close log still run last. I rename the local `Record` to `done` so it does not clash with the writer record.

The early returns are the edge cases. They come after the record write succeeded but before the explicit `end_write`: either the news does not land or the lock acquire does not return `Wait::Held`. `swap_in` also returns 0 on unlanded news without an explicit `end_write`, which suggests `WriterRecord` releases itself on destruction. I still need to check that in its definition, because a leaked record write would block the next store of that table. The order also matters. The record comes first and the lock second, exactly as in `swap_in`, so a store and a removal cannot deadlock against each other.

The second part is cleanup of duplication. `retire_keys`, `Retired`, `log_deferred` and `keys_of_database` live in this file. Shutdown has its own copy of the take-under-`_connection_lock`-then-close-with-the-lock-free loop, along with its `CloseOutcome`. I am moving all of that into a shared `connections` namespace. This file then imports `Retired`, `retire_keys` and `log_deferred` from it. `cleanup_database` calls `connections::keys_of_database(self, database)`, which now takes the lock itself instead of making the caller hold `kConnectionLock`. Shutdown switches to `connections::close_all` and `log_outcomes`. The shared `retire_keys` has to keep the current rollback: on a failing close, it puts that connection and the rest back unless their keys were reopened. `retire_key` stays local and just wraps it.

Other things need adjusting too. `kKeys` may become unused here once `keys_of_database` moves out, so that should get a look. The shared module has to be added to the build.

Tests should cover several cases. A removal that contends with a store inside the lock timeout must get the cleanup warning and leave the stored table alone. An invalidation from another process that arrives after a newer local store must not drop the table. A removal that does land must let the table be stored again afterwards, which shows the record write was released on every path. `cleanup_database` must still retire every connection of the database. Shutdown must log errors, deferred closes and clean closes as before.